A program that loads textures by slot cannot get the OpenGL name behind a slot, or preview a texture, without reaching into the graphics internals. The test screen does exactly that. The public graphics header should offer both, so that callers stay off the internal structures.

Right now gfx_draw_tex is declared only in the internal header, next to gfx_clip. The test screen includes gfx_internal.h to get it and Gfx::texs. It also keeps a private texture_name helper that reads gfx->texs[slot].gl directly. That helper checks the upper bound only against GFX_MAX_TEXTURES, so a slot that was never handed out (at or past tex_next) still reads whatever is stored in that entry. I'll move the gfx_draw_tex declaration into the public header and add a public gfx_tex_gl(tex). It returns 0 without a context, for slot 0 or below, and for anything at or beyond GFX_MAX_TEXTURES or tex_next. A video reset invalidates the name, and the comment says so.

With that in place the test screen can include gfx.h alone and drop its helper. The tests should pin down three things. gfx_tex_gl must return the same name the image's texture slot uses. It must return 0 for 0, -1, tex_next and GFX_MAX_TEXTURES. And with no context it must return 0, alongside the other harmless calls.